Building the serial statistics is slower than it should be. Loading each draw record and working out the reference draw's values for every draw of a pass are both done in the innermost loop, and both repeat work. Make this path cheaper while keeping every loaded draw and every statistic exactly the same.

LoadDrawRec checks its index against FDraws->size() on every call. A draw record is 20 bytes, so finding the element count means dividing the byte span by 20 each time. Instead I compare index * sizeof(TDrawRec) against the byte distance from data() to end(), taken through std::to_address. The negative-index test stays first, so the cast to size_t is safe. An empty archive gives a span of 0, so every index still returns the empty TDrawRec. The product cannot overflow a 64-bit size_t for an int index; a 32-bit target still needs a look. A test should pin down that index size()-1 loads, that size() and -1 give the empty draw, and that an empty archive rejects index 0.

In TCustomSerialStat::AddDraw, ReferenceValues() is recomputed for every draw, yet the reference draw FDraw2 stays the same through a pass. I cache the result along with FDraw2's digits and a known flag, and recompute only when nothing is cached yet or the digits differ. I key the cache on the digits, not on a pass boundary, so no reset hook is needed. This assumes ReferenceValues depends only on those digits. I still need to check that, along with whether FGroups or the scan range could change between calls. A test should show the tables match the uncached results across passes with different reference draws.